When a save file write or delete is refused because a link below the save folder leads out of it, the debug line names the file by its full resolved path. The store's other lines name it as the caller gave it. Refusal lines should use the caller's name too, so the log stays consistent and readable.

Today WriteSaveFile and DeleteSaveFile build a path with SaveFilePath and pass only that path to filesystem::WriteConfinedFile and DeleteConfinedFile. Those reach OpenConfinedFile, and its TellRefusal line prints the path. So a refused save shows up under a location the script never named, while the store's own earlier check names it by fileName. I want to pass the caller's name alongside the path and use it only in the refusal message. It should be a defaulted string, so every other caller keeps showing the path. The path must still be what is checked and opened.

This means widening OpenConfinedWrite, WriteConfinedFile and DeleteConfinedFile. WriteWhole currently takes a member pointer with a single string parameter, which can no longer carry the extra name. It becomes a template taking a callable, and WriteFileFromBuffer moves to a lambda. The DeleteConfinedFile body still needs a look to make sure it forwards the name to its refusal line. A test should refuse a save through an escaping link and check that the line carries fileName, not the resolved path. A second test should check that an unnamed confined write still prints the path.